The results window depends directly on the concrete main window class, so it can't be built or tested without the whole shell. Its Mode() also answers a bare int of -1. It should depend on a narrow host interface and report a typed document mode, as document windows do.

ResultsWindowWidget holds a MainWindow& and only ever uses it to reach Services(): the prompts for Save, Save's error message and ShowProperties, plus the program folder for Save. Tying the widget to MainWindow drags in the shell headers (MainWindow.h, QtPrompter.h) and makes the window hard to build in isolation. DocumentWindow is moving to a WindowHost reference and a DocumentMode enum, and the results window should match so commands can compare modes uniformly. Mode() already forwards to ResultsWindow::Mode(), which probably needs to return DocumentMode too (likely DocumentMode::Results), so I have to check that.

I rename the member to m_host and swap the forward declaration. I keep the includes narrow rather than pulling shell headers back in. Whoever constructs ResultsWindowWidget must now pass a WindowHost, and callers comparing Mode() to -1 need a look. A test can build the widget against a fake host, then check that Save failures reach the host's prompts with a Critical message and that Mode() reports the results mode.